A contour map fed hostile input can hang or crash when it is drawn or queried. Such input means node values that are NaN, ±infinity or ±1e300, and coordinates hundreds of millions of units off the page, either on a regular grid or scattered. Drawing shading, contours and elements against a page-sized clip, and asking for the nearest triangle and estimated value, should all finish without fault. Any estimate that is returned should be finite.

The map takes nodes through AddNode, triangulates them in GenerateMesh, and then draws through DrawShadingMap, DrawContour and DrawElement onto TargetCanvas, clipped by ShadingClip. NearestTriangle and EstimatedValue answer point queries. Today nothing guards against non-finite values or enormous coordinates. Contour level stepping across a range containing inf or NaN can probably loop without end or divide into garbage. Interpolating across a node at ±1e300 can overflow. Shading a triangle that spans 3e8 units against a 1000-unit clip may iterate over a huge span. The drawing and interpolation paths still need a close look to find exactly where each of these goes wrong.

The fix belongs in those paths: skip or clamp non-finite node values when computing ranges and levels, bound iteration to the clip, and decline to return a non-finite estimate. I prefer that over rejecting such nodes in AddNode, because a mesh should still form (NumElement must be above zero) and the finite nodes should remain usable. The test should pin that down by building both a grid layout and a scattered layout. It draws everything to a null canvas. It queries at 0, 5e8, -1e12, inf and NaN, and it only calls EstimatedValue when NearestTriangle returns nonzero. It then expects every value that is returned to be finite. The test only passes if none of these steps crashes or hangs.